The PmBar and PmRing constructors move their options argument into the member, but the options types are probably small, trivially copyable structs. The move adds nothing and likely draws a static-analysis warning. Plain copies should be used instead, with no change in behaviour.

Both PmBar and PmRing take their options struct by value and then initialise options_ with std::move(options). The bodies read only plain numeric fields from options_: height for the bar and size for the ring, each passed through std::ceil. That suggests PmBarOptions and PmRingOptions are probably aggregates of trivially copyable values. If so, std::move does the same work as a copy, and tools such as clang-tidy's performance-move-const-arg flag it as noise. I still need to check both struct definitions for any member that is expensive to copy, such as a QColor, QString or container. If there is one, the move is worth keeping.

Keeping the by-value parameter and switching to a direct copy leaves the signatures alone, so callers don't change. Taking the argument by const reference would change the signatures, which gives no real benefit for a small struct. The <utility> include may become unused, but other code in the file might still need it, so I'll check before removing it. The behaviour is the same, so no new test is needed. The existing tests should still pass, with the fixed height and the ring size still coming from the options.